The coupled viscous solve's per-station defect responses, the costliest solve of a viscous solution, are copied in full twice after solving: once to undo the factorisation's column permutation, then again into the unknowns' natural order. One pass should produce the natural-order result directly.

Today `solveMany` builds `x` by applying `colsPermutation().inverse()` to both substituted halves and returns it in the factorisation's order. `solve_coupled` then passes that into the `RowMatrix` overload of `Discretisation::fromOrder`, which gathers every row again through `m_row`. With a column per boundary-layer station, that is two full n-by-columns copies where one would do. Both steps are row gathers, so they compose: row k of the answer is `left`/`right` row `column(order[k])`. I will pass the ordering into `solveMany` and expose `m_row` through a const accessor on `Discretisation`. The matrix `fromOrder` overload then has no callers, so I will remove it from both the header and the source. An assert on `order.size()` against `lu.rows()` guards the new argument.

The test should use an order that is not its own inverse, such as the rows reversed with the first two swapped, so that mixing up a gather with a scatter fails. It should compare each column with `lu.solve` gathered by that order. It should also still check that splitting the columns into halves leaves each column's numbers unchanged.